The console's TCP link has no end-to-end coverage for two hostile or awkward peers. A device that streams bytes nonstop, including Modbus/TCP headers claiming 65535 bytes, must not make the console's input grow without limit. The excess should be dropped with a trace. A controller behind a slow link, whose replies come later than the connect sequence's next due turn, must still finish connecting and poll both blocks. Tests should pin both behaviours so that neither a memory blow-up nor a connect sequence that never settles can return unnoticed.

This file drives the console's real serial port and TCP client, mostly against the simulator, through the main window's request methods. The existing TCP cases cover lost writes and resumed polling. None of them looks at how much the console reads from a peer that never stops sending. None of them checks a link whose replies arrive later than the scheduler expects.

For the flood, the simulator is the wrong peer. I use a plain QTcpServer on a loopback address of its own, 127.0.0.109, and write to the accepted socket directly. The stream is a header for request 0 with a length of 0xffff, followed by 250 bytes of 0xaa, repeated 256 times. That gives chunks of about 64 KiB, refilled from bytesWritten whenever fewer than one chunk is queued. This keeps the link saturated without the test's own memory growing.

The client probably needs a public input-buffer limit, something like TcpClient::InputBufferBytes, so the test can wait until the socket holds that much. It then checks for 300 ms that the socket never holds more. The assembler probably needs rxBuffer() and readBudget() accessors so the test can bound what it keeps after a turn.

I stop Timer7 and call Timer7Timer myself. That way each turn runs against a full socket and the counts are exact. Over 100 looks I record the most held in the socket and the most held in the assembler. I install a trace sink and expect exactly one " bytes beyond one reply discarded" trace per look. I also expect at least one trace saying the length field 65535 is larger than any reply.

The test also asserts that the peer pushed at least Looks times the buffer size. Without that, a bound that holds only because nothing arrived would pass silently. The sink is cleared afterwards so other tests are unaffected.

For the slow link I want real timing, not hand-driven ticks. The failure lives in the gap between a due turn and a late reply. So the test connects the way an operator does, through TfrmComPort: it sets tcpPort, clicks TCP, enters the host and clicks BitBtn1. Then it checks that the client is connected and Timer1 is active, and leaves the scheduler to its own timer.

The simulator already takes --delay for serial runs. SimProcess::startTcp may need to accept extra arguments so it can be passed the delay too. I parametrize over delays of 250 and 600 ms, each on its own loopback host (107 and 108) so parallel runs do not collide. Test names come from the delay.

Success means the connect sequence has ended and both blocks were read. Concretely: RectMode is Poll, InputRegs[7] is 220 and NetRegs[1] is 2. ControllerInfo[0] must be 22 and the IP text "192.168.30.70". PageControl1 and GroupBox1 must be visible, and the status page's AC voltage label must read "AC전압 : 220 V". Seven sequence replies plus two polls take a few seconds at these delays. I bound the wait at 60 s so a loaded machine does not flake, and the wait ends as soon as the status is shown.

The new includes are the dialog, status page and TcpClient headers, the widget classes, QTcpServer/QTcpSocket, and <algorithm> for std::max.